Repairs of ALTER VIEW and ALTER INDEX statements get no check today. The reader only knows ALTER TABLE, so it gives up on these, and a repaired ALTER VIEW or ALTER INDEX is not held to doing no more than the original. Both are changes, and a repair could quietly do more than the caller asked. They should be read like ALTER TABLE, including MariaDB's ALTER VIEW … AS, which redefines the view. The refusal messages should name the right statement and speak of the view or the index, not the table.

Today AlterChanges records the kinds of change an ALTER TABLE makes, per engine, along with each kind's first subcommand and what its expressions call. same_type and alter_excess compare a repair against its caller using that record. The reader in alter_table.hpp now accepts VIEW and INDEX after ALTER, and it adds a view_query kind for ALTER VIEW … AS. The fixed text that says "ALTER TABLE" in the refusals is then wrong for these statements, and so is "the table" in the kinds' descriptions that use it.

I am adding a statement string to AlterChanges: "ALTER TABLE", "ALTER VIEW" or "ALTER INDEX". I am also adding one to AlterExcess, where it carries the caller's statement so alter_refusal can format both message templates with it. Storing the statement is simpler than rebuilding it from the kind bits, which cannot tell the three apart. I keep the kinds shared across the three and do not add separate kind tables. PostgreSQL runs ALTER TABLE's subcommands on views and indexes, so the same kinds apply. In the refusal, a kind's "may" phrase has "the table or an index" and then "the table" replaced by the view or the index. The longer phrase has to be replaced first.

One edge case needs a decision. An ALTER VIEW repair of an ALTER TABLE caller, or the reverse, should not count as the same type even if its kinds fit, because it changes a different object. alter_excess returns nullopt when the objects differ, and same_type must refuse that pair by comparing statement, which I still need to confirm in its body. Tests should cover several cases. An ALTER VIEW … AS repair of an ALTER VIEW RENAME caller should be refused and the message should mention "the view". An ALTER INDEX repair should be accepted when it stays within its caller's kinds. A mismatched pair, ALTER INDEX against ALTER TABLE, should be refused. The formatted messages should name the caller's statement in both slots.